Today wavwrite appends ".wav" to a name that contains no ".", so a name that gives a folder, such as "sub/", turns into the hidden file "sub/.wav" without any complaint. Such a name should be refused as a failed save. The header comment should say this, so callers know the rule.

The comment on wavwrite says ".wav" is appended when the name holds no ".". With "sub/" that rule gives "sub/.wav", a hidden file inside the folder, where the user most likely meant a file name. saveFileAtomically now refuses names that give no file ("", "sub/", "sub/.") and raises rt::SaveError with reason NoFileName. requireFileName exists so that callers which add a default extension can check the name first, before "sub/" is rewritten into something that looks like a valid file. wavwrite has to call it ahead of adding the suffix. Letting the atomic writer catch the problem is not enough, because by then the name is "sub/.wav" and looks fine.

The only change in this file is the comment. It should state that a folder name is refused as rt::SaveError before ".wav" is appended, and keep the rest of the contract as it is. The implementation of wavwrite still needs checking to make sure it really calls requireFileName before adding the suffix. A test should show that "sub/" throws rt::SaveError with reason NoFileName and creates no "sub/.wav". It should also show that a plain name without a dot still gets ".wav".